The contact pyramid code keeps its own hard-coded table of which recorded bit belongs to which channel (A1..C4). That duplicates the recording's bit layout and can drift from the rest of the code. The chart should decode contact words from a single definition of that layout.

Today `contactWordToChannels` sits next to `barFloorMask` and `ContactPyramid`. It carries a private twelve-entry `kBit` array (0, 1, 6, 7, 2, 3, 8, 9, 4, 5, 10, 11) and builds an output word with bit k-1 set for channel k. Its only caller is probably `makeChartCapture`, which runs it over all 4096 low-twelve-bit values to fill a lookup table. The pyramid code has no need for it, and the bit order is a second copy of knowledge that `ChannelBit(k)` already expresses. I want to delete the function and its declaration, and fill the table in `makeChartCapture` from `ChannelBit` for k from 1 to 12. I still need to confirm that `ChannelBit` agrees with `kBit` for every channel.

Bits 12 to 15 must still map to no channel. The unit test on the removed function goes away. In its place, a chart-level test should feed constant words and check which channels close at a sample: 0x0040 closes A3 only, 0x0100 closes channel 7 (B3), 0x0030 closes 9 and 10 (C1, C2), and 0xF000 closes nothing.